When a LAN client's host disappears while the client's player has paused the round, the client should still get the usual outcome: after the time-out, a message and a return to the main menu within about a second. Today the pause menu is the only way out in that state, and nothing checks that the host-gone path works there. It also needs to be certain that the pause does not carry over to the main menu, because a leftover pause state would leave the game stuck or confused. The host-gone tests should cover a paused round and check that no pause remains afterwards.

The parameterised test LanHostGoneFrom currently takes a single room number as its parameter: the lobby (kMenuRoom), a round (kArenaRoom) or the victory room. The test joins, enters that room, lets the host send one last keep-alive and then stays silent. It checks that nothing happens before the time-out, that a message pops up within a second after it, and that the client ends up back at the main menu. There is no case where the client's player has paused. In that state the pause menu was the only way out, so the host-gone handling has to work from there too, and it must not leave gPauseState set once the client is back at the menu.

A paused round and an unpaused round are the same room, so an int32_t room can no longer tell the cases apart. I am replacing the parameter with an index into a small table of entries. Each entry holds a display name, a room and a paused flag. I could have used a tuple of room and bool with a combined generator, but that would also produce paused lobby and paused victory-room cases, which make no sense. A table also lets the name generator just read a field instead of running the old chain of ternaries. I take the index from testing::Range over the size of the table, and the four names stay readable: Lobby, Round, PausedRound and VictoryRoom.

For the paused case, after entering the arena the test presses Escape and ticks once. It asserts that gPauseState is 1 before the host goes quiet, so a failure to pause cannot make the later checks pass by accident. The "not before the time-out" check now compares Current_Room against the entry's room.

At the end, every case expects that gPauseState is 0. For the unpaused rooms this is a cheap guard. For PausedRound it pins down the real requirement: the time-out must clear the pause as well as change rooms. If the game code does not clear it yet, the fix for that belongs elsewhere, and this test should fail until that fix is in.